When a picture is saved as PDF, the whole document is built as one byte array in memory before anything reaches the disk. The JPEG header is also decoded again just to learn a size the writer already knows. For large pictures this wastes memory and time. Saving to a .pdf path should stream straight to the file and still report failures properly.

Today ImageWriter::write runs everything through encode(), whatever the suffix. For "pdf", encode() turns the image into a JPEG, passes it to Image2Pdf::addJpeg, renders the full document into a QByteArray, and then write() saves those bytes. That means the JPEG, the PDF copy and the final write all sit in memory together. addJpeg also starts a QImageReader to read back a size we already have from image.size(). Image2Pdf already has makePdf(path), which lets the PDF library write the file itself, so write() can use it directly.

In write(), after checkPath, I compare the suffix case-insensitively and, for a non-null image, build the document and call makePdf, turning the PdfResult into an OutputResult. A null image still goes down the old path so encode() reports the error. For adding the page I want a new entry point that takes the encoded bytes and the known size and skips the header read; encode() should use it too. A test should check that a full disk while makePdf runs reports an error naming the file and leaves no file behind, for both small and large pictures.